The quick access toolbar in the pager's title area ignores later changes to the caption's minimum width and the tab start margin. Its width, how many controls it hides, and its left edge should follow those settings whenever they change, not only at setup.

Today the quick access bar probably works out its extent once, or only when its own controls change, so changing the caption's minimum width or the tab settings' start margin on the pager leaves it with stale numbers. The bar has to be told when either of those owners changes, and then lay itself out again. I'd rather have the pager pass those changes on to the bar, probably by subscribing to change notifications from Caption() and TabSettings(), than have the bar poll them on every query. That keeps the bar's recomputation in one place and keeps hidden counts and the overflow button consistent.

The test should pin concrete numbers. With ten buttons nothing is hidden at first. Setting the caption's minimum width to 300 gives a bar width of 246, and the right edge at 246 - 28 = 218 leaves six controls visible, so four are hidden. Setting a tab start margin of 100 should move the bar's left end to 94. How the tab margin maps to the left position and the 28-unit reservation at the right end still need checking against the layout code.